When a triangle geometry rebuilds, nothing checks that it lets go of its old vertex source before it builds the new one. The current test only checks that the source pointer changes, so a rebuild could briefly hold two sources, and everything they keep, at peak. Renderer failures are also tested only at a few named calls. I want tests that fail if a rebuild overlaps old and new sources, for the part, marked and textured geometries. I also want tests showing that a failure at any renderer call reaches the caller unchanged, leaks nothing, and leaves a live geometry that can still rebuild and draw.

The current test, EveryRebuildHandsOverANewSourceAndLetsTheOldOneGo, takes CurrentSource() before and after Update() and checks that the pointers differ. Its name promises more than it checks. The recording renderer's geometry holds a strong reference to whatever SetVertexSource gives it, so the geometry's own reference never decides when the old source dies. The test cannot tell "old released, then new built" from "new built, then old replaced". It also covers only MakeTriangleGeometry, not the marked or textured variants.

To see the ordering, I need the geometry's reference to be the only owner. I will give the recording renderer a mode in which its dynamic geometries hold the source weakly, switched per renderer before construction. I will also have it remember every geometry it makes as a weak_ptr, so a test can reach the current source through the geometry. Then I need to know whether anything was allocated while the old source was still alive. A replacement global operator new that calls an installable hook gives me that. The hook checks a weak_ptr to the old source and bumps a counter if it has not expired. The replacement lives in its own translation unit so the compiler does not pair it with inlined new/delete in the tests. The counter is atomic because the hook is process-wide and noexcept. I prefer this to comparing call orders, because what matters is memory held at peak, not renderer calls.

One subtlety is address reuse. If the old source is freed first, the allocator could hand its address to the new one, and the pointer comparison could flake. Holding the old source in a weak_ptr helps. If the source was made with make_shared, the block stays allocated while the weak count is nonzero, so the address cannot be reused during the check. I will still assert that the handed-over object is non-null and differs from the first.

This test will probably fail against the current geometries until the rebuild resets its held source before constructing the replacement. I expect to change that in the rebuild path. It has to apply to all three makers, so I loop over them under SCOPED_TRACE.

For failures, RendererFailuresPassThroughAndLeaveNothing already injects at named calls. I will add a check there that every renderer geometry it made has expired. Beyond that, I want exhaustive injection, so the renderer gets a countdown that throws at the k-th call of any kind and then switches itself off. For each entry point, including the static makers and the shared-mesh overloads, I step k upward until the call stops throwing. After each throw I check four things: nothing was returned, the mesh use_count is back to 1, all renderer geometries have expired, and the same call then succeeds. For a live geometry, I run each setter, SetName, the getters and Dispatch with the k-th call failing. Afterwards Update() must produce the Rebuild call sequence, and the new source must read a nonzero vertex count. A counter of injection points guards against the whole loop being vacuous.

While in the file I will reflow a few over-long lines so they fit the formatter's width, without changing their meaning.